A record line whose decoded text is only field separators followed by a line ending, which is the form written back when an empty registration record is saved, should load as one empty registration record. It should not produce stray content or extra records, so that saved files reload cleanly.

The parsing tests already cover lines with fewer than seven fields, which are padded with empty strings, and lines with more than seven, which are cut down to seven. What they do not cover is an encoded line whose plain text is nothing but pipes and ends with its own "\r\n" inside the encoded payload. That is probably what the writer produces for an all-empty record. If the reader splits on the pipes without first dropping that trailing line break, the last field probably keeps the "\r\n", or the break is read as a record boundary. Either way the result would not equal a default RegistrationRecord.

I want the reader to remove a trailing line ending from the decoded text before splitting it into fields, rather than adding a special case for empty records. The existing padding and truncation then deal with the extra empty field from the seventh separator. The new test row encodes "|||||||\r\n" with CodecKey, appends the outer "\r\n", and expects exactly one RegistrationRecord(). That confirms the embedded break is neither kept in a field nor turned into a second record.